Several test and source files in the program-number and redirection editors don't follow the project's formatting rules. Some lines run past the column limit, and some if-statements keep their body on the same line. Reformatting these files to the configured style would keep formatter checks clean and make later diffs show only real changes.

In the ProgramNumberEditor tests, two spots break the style. The loop that collects subscriber and STA port numbers has its push_back on the same line as the if. The EXPECT_EQ on GetPortName for row a runs too wide. Both are pure layout problems, so behaviour does not change. I move the if body onto its own line and wrap the "" argument to sit under the first argument.

I rely on the formatter rather than hand-tuning, because the same pass touches sibling files and must agree with them. In the form test, it joins a previously wrapped EXPECT_EQ back onto one line because it now fits, and it wraps SaveEveryTable. In the redirection tests and editor, it splits single-line for loops, the Record accessor and long EXPECT_EQ calls. No logic, names or assertions change, so the existing tests should pass unchanged. The check to pin down is that the formatter reports no further differences on these files.